Some MPEG-PS files get reported as recordings joined end to end, as if their timestamps started over, when they are really one continuous recording. The guessed decoding times between stamped packets step back a few pictures. Only a real restart of the times should count.

Right now scanToEnd flags timesStepBack when a packet's decoding time falls more than two frame durations below the latest decoding time seen so far. That margin is too tight for MPEG-PS. There, timestamps guessed between the stamped packets can land a few pictures earlier than a time already seen. One ordinary file then looks like joined recordings, and whatever depends on that flag treats it wrongly. A true restart of the times jumps back far more than a handful of pictures, so I can widen the tolerance without losing the real case.

I'll use the larger of half a second and four frame durations. The fixed half second covers high frame rates, where four pictures is a tiny span. The frame-based term covers very low rates. I also need to rewrite the PictureScan comment so it states the new rule and why. Tests should check that an MPEG-PS file whose guessed times wobble back a few pictures is not flagged, and that concatenated recordings still are. The raw MPEG-2 cutting helper appears to be moving into shared test utilities, which probably helps build such fixtures.